Some of the ledger write tests have become hard to read. The expected SQL for the maximum-line query is built by plain string concatenation, while the insert statements next to it use placeholders. The cleared-dates case puts a four-entry literal list inside the assertion, with its explanatory comment tucked inside the `if`. The posted adjustment's fiscal year and line are checked in two separate assertions, so a failure reports only one of them. I want these tests written more plainly, with the same behaviour and the same expectations, so that the next person can see at a glance what each case checks.

The lambda that builds the expected statements returns a list. Two of the four entries fill placeholders through `insert.arg(year, ...)`. The max-line query is the exception: it ends with `"... gltFSYEAR=" + year`, a chain of literal concatenation with the year appended. Rewriting it as a `QStringLiteral` with `%1` and `.arg(year)` makes it match its neighbours. The resulting text should come out identical, so the comparison against what the code emits does not change.

In the write loop, the "clear" branch passes `writeClearedDates` an inline list of four `{year, month, date}` triples and expects 2. The comment saying that a line without a fiscal year or a date is never written sits on the `if`, far from the data it explains. I will lift the list into a named `const QList<ledger::ClearedDate> dates` before the refused/written loop, with the comment above it. The list is the same on both passes, so it belongs outside the loop, and the assertion then fits on one line. The two invalid entries are `{2024, 5, 0}` and `{0, 9, 20240101}`, and the expected count of 2 stays as it is.

For `postAdjustment`, the test compares `posted.fiscalYear` and `posted.line` one after the other. QCOMPARE returns on the first mismatch, so a wrong year hides whether the line was right. Comparing `QList<int>({fiscalYear, line})` with `QList<int>({date / 10000, expected line})` checks both at once in a single assertion. The extra parentheses keep the commas out of the macro's argument list. This is a readability pass like the one the companion test files are getting, where helpers such as `search` and `insertReconciliation` are folded into their call sites. There is no new coverage to add. The check that matters is that every case still passes unchanged on both the refused and the written pass.